Three places decide separately which labels hold the servo's name, manufacture date and firmware: the reduced page's cxlbl5–7 or the full page's own labels. Writing the name and date is also duplicated. That choice and that write should each live in one place, so the pages cannot drift apart.

Today runInfo picks the three labels with three ternaries on whether cxtbsht4 is the active page of cxpgcntrl1. ServoPoll::readBlockInformation does the same with three ternaries on whether the family is Type3, where Type4 means the reduced page. ParameterTransfer::showServoInformation writes cxlblServoName and cxlblManuf directly, and it repeats the servoNameFrom, setText and dateText lines that readBlockInformation also has. A new label would mean editing every copy. I will put the page-to-labels mapping on MainForm as informationLabels(bool reducedPage), returning a small struct of three Label references. The mapping belongs with the labels it names.

The name-and-date write moves into a public ServoPoll::showNameAndDate. ParameterTransfer already calls poll_.CheckProductionDate, so it can call this too, passing the full page. That keeps its current targets. The struct holds non-const references, so informationLabels is non-const, and runInfo must take form as a non-const reference. Tests should check that each flag value maps to the right three labels, that a Type4 block fills cxlbl5–7, and that the info command prints the reduced labels when cxtbsht4 is active.